Blended surfaces inside a fog volume (translucent glass, additive glows and similar) do not fade correctly under fog. GL's fog blends every pass toward one fixed colour, whatever its blend mode. Additive and modulated passes then come out wrongly tinted or brightened in fog. Each blended pass should fade toward the colour that suits its blend.

Right now applyDepthAndBlend in MaterialRenderer sets the depth function, the blend and the alpha function for each pass, and it leaves GL_FOG_COLOR alone. So when DesignedLook turns GL's fog on for a blended group, every pass of that group fades toward the same group fog colour. An additive pass should fade toward black so that it adds nothing. A pass that multiplies the destination should fade toward a neutral colour. Only a plain alpha blend really wants the fog colour itself. The colour has to follow the blend of each pass, so I set it where the blend is applied.

FogPass will own the mapping, through FogPass::passFogColor(blend, color), so the fog maths stays in one place. The renderer only keeps a pointer, set through fogPassesToward, which is null when fog is off; in that case it changes nothing. Tests should check that passFogColor gives the expected colour for each blend mode, and that unfogged groups leave the fog state untouched.